Several fixed-size dialogs, including this one, each repeat the same look-and-feel setup: the window flags and fixed size, the small proportional base font, the large bold blue heading label, the monospaced data font on the data widgets, and centring on the primary screen. The masters forms' shared styling routine carries another copy. Because the copies are kept by hand, they can drift apart. I want one shared definition of this look that every such dialog uses, so a change to it is made once. Each dialog should still look and sit exactly as it does now.

At the end of its constructor, TOKAEshiForm takes its frameGeometry, moves that rectangle's centre to the centre of the primary screen's available geometry, and moves the window there. In styleControls it sets the window flags (Dialog, MSWindowsFixedSizeDialogHint, title, close button) and calls setFixedSize(size()). It gives the form a 12px kPGothic font. Label11 gets 16px bold kPGothic, a pure blue WindowText palette and an adjustSize. A 12px kGothic dataFont goes on ComboBox1, Edit1 to Edit5 and Label1 to Label6, and later on Grid1 and its horizontal header. TOKAEeditForm, TAITEbetuForm, TOKAErulesForm and the masters styleWindow repeat almost the same lines. The need is the duplication, not a fault.

I'll put three helpers in a widgets look header. centreOnScreen(window) does the centring. styleFixedWindow(window, heading) does the flags, the fixed size taken from the current size, the base font and the heading style. setDataFont takes a list of widgets. A single "style dialog" call that also centred was an option. I keep centring separate because these dialogs centre at the very end of the constructor, well after styleControls. Moving it earlier could centre before the final geometry is settled. setDataFont takes a list because the data widgets differ per form, and because this form's grid and header get the font later, after the model is set.

Edge cases. The masters styleWindow accepts a null heading, so styleFixedWindow has to skip the heading work when it gets nullptr. That routine also fixed an explicit client size. Since the helper fixes whatever the size currently is, it must resize to clientWidth by clientHeight first. In this file kGothic, kPGothic and pixelFont are still used for LabelTotals and the colour buttons, so those using-declarations stay. QGuiApplication and QScreen may no longer be needed here, which still needs a look. The other dialogs need the same substitutions.

A test should build the dialog and then check four things. The minimum and maximum sizes equal its size. The flags include MSWindowsFixedSizeDialogHint. Label11 is 16px bold with blue WindowText. The listed widgets and the grid header use the 12px kGothic font. It should also check that the frame is centred on the primary screen's available geometry, and that a masters form with no heading still styles and centres without crashing.